In the quote list, pressing the mouse on the number, code or name column of a row does not reliably make that row current. Only presses on the scrolling columns seem to. So the list's current stock stays on an older row, and 买进 (buy) can hand the order window a stock other than the one the user just pressed. A press on any cell of a data row should make that row current and set the list's stock. A press on the title row, or below the last row, should leave the current row alone. 买进 should then hand over the stock of the row pressed last.

The quote list (TReport) draws its rows in DrawGrid1. That grid has three fixed columns: 序, 代码 and 名称. From the behaviour, a press on a scrolled cell moves DrawGrid1->Row, and the list's Attr.Stock follows. A press inside the fixed columns probably goes through a path that treats fixed cells as not selectable, as a grid of this kind usually does, and stops there. The row does not move and Attr.Stock keeps its old value. 买进 in the frame (ToolButton23Click) posts WM_PLACE_ORDER with the list's current stock, so it names the wrong security. I still need to confirm exactly where the press is dropped: in the grid's own mouse handling or in the list's mouse-down handler.

The fix belongs where the press is turned into a cell. The point should map to a column and row. If the row is a data row (at or past the fixed rows and inside RowCount), the row becomes current whatever the column, and the same path that a scrolled-cell press takes then updates Attr.Stock. One shortcut is to set FixedCols to zero, but that would let the code and name scroll out of sight, which the list must not do. Another is to special-case the three columns inside TReport. I would rather send every data-row press through one selection path, so that the scrolled cells keep working exactly as before and the fixed ones join them.

The edge cases are the title row and presses below the last row. A press on row 0, even on its 代码 cell, must not move the current row. That cell may be bound to sorting or similar, and whatever it does today should be left as it is. A press past RowCount must also change nothing. Data rows in the grid are offset by one from the Rows array because of the title row, so grid row n means Rows[n - 1]. That offset has to stay consistent when the stock is read.

Other changes may follow. If the fixed-cell press used to start some other action, such as a drag or a sort, I need to check that it still behaves as before. The test also needs OrderBridge.h for WM_PLACE_ORDER and TToolButton.h for the button.

The test should lay out a real frame large enough for more than six rows, assert FixedCols is 3, and send real Qt press and release events at cell rects. It should cover column 0, 1 and 2 on different rows, a scrolled column as a regression check, the title row's 代码 cell (expecting the previous row to stay current), and a final press. After each press it checks Row and that Attr.Stock matches Rows[current - 1]. Finally it drains any pending WM_PLACE_ORDER, invokes ToolButton23Click, and expects one message. Its wParam should be the last-pressed row's stock (Rows[3]) and its lParam should be the value 25 that the hand-over carries.